If a connection is opened before the library has been initialised with a settings path, the library defaults are treated as loaded for the rest of the process, even though no settings file was read. A later qv_init with a real settings file then has no effect on default profile, timeout or package code. The defaults should be read once a settings path exists, and still only once after that. This file also needs to follow the wider rework: the new err_report form, named error codes with their existing numbers, and the connection's new exchange state.

Today xch_open checks the static defaults_loaded, calls cfg_loaddefaults(provider, directory) the first time, returns early if that fails, and otherwise sets defaults_loaded to true. The trouble is the order of events. If a caller opens a connection before qv_init has recorded a settings path, cfg_loaddefaults has nothing to read from and probably succeeds with built-in values. The flag still gets set, so once a settings path exists nothing ever goes back and reads it. library_defaults.default_profile, default_timeout and default_package_code then stay at whatever was in place before initialisation.

The fix I want is narrow. After a successful load, set defaults_loaded from whether library_state.settings_path is non-empty, rather than always setting it to true. An early open still gets a working set of defaults, and the first open after a path exists reads the file. Every open after that skips the load. I prefer this to having qv_init reset the flag, because that would couple initialisation to a file-local static here, and it would also miss an init that happens before any open at all. It also beats refusing to open without a path, which would break callers that open early today. The comment on defaults_loaded must say the load counts only when there is a file to read from.

Edge cases: while there is no path, every open calls cfg_loaddefaults again. That is cheap and harmless. A failed load still returns its code and leaves the flag alone, same as now. I still need to check what cfg_loaddefaults does when a path is set but the file is missing or unreadable, since with this change that case is what finally marks the defaults as loaded.

The rest of the file moves along with the wider rework. err_report drops its leading nullptr argument, so the 1001, 1002 and 1003 reports change form. The literal pairs passed to err_fail and fail_open become named codes from diag/error_codes.h. The no-slot, missing-package-code, missing-transport-item and bad-connection-type failures are meant to keep their numbers, (-6, 4), (-4, 5), (-4, 1) and (-4, 29). Callers that compare against those values must not notice a difference.

Two more things go. The exchange state now lives in a phase and verdict, and reply reading has moved into a reader, so xch_newconnection no longer primes exchange_idle with 0xFF. I need to confirm the new state starts in the right place for a fresh slot, probably through xch_freeconnection or the new exchange-state code. The user_data parameter of xch_open and the assignment to conn->user_data also go. Every caller of xch_open has to lose that argument, and I need to check that nothing still reads conn->user_data and expects the connection pointer to be the fallback.

Tests should pin down the ordering bug first. Open a connection with no settings path and close it. Then initialise with a settings file that sets a distinct default profile and timeout, open again, and confirm the new values are used. A second open after that should still see them. Separate tests should check that each open failure still yields the same numeric codes as before, and that a freshly taken slot starts with the exchange idle, so the first request does not attempt a reopen.